Several test sources no longer match the project's agreed code formatting. Statements wrap at inconsistent points, some lines run past the width the rest of the code keeps to, and data-driven test rows are laid out by hand. Running the formatter over these files gives a noisy diff, which buries real edits in review and makes a formatting check unusable. The wanted outcome is that the voucher tests, and the sibling test files alongside them, come out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The voucher test file is correct but was formatted by hand, or under different settings. Some calls are broken early even though they would fit on one line, such as the QCOMPARE on f.dialogs.warnings and the selectOne(...).integer(...) chain that finds the posted voucher number. Others run long, such as the AccountPick initializer, the long partner name literal in longPartnerNameShowsItsStart, and the QCOMPARE on 摘要 from customer_lsz_total. The QTest::newRow chains in the summary data function keep both string columns on one line.

The cause is simply that the text differs from the formatter's output. Each run of the formatter rewrites these spots, so every unrelated edit picks up reformatting noise. The fix is to accept the formatter's layout everywhere it applies, rather than adjust a few lines by hand. Hand edits would drift again. I also decide not to wrap the newRow tables in formatting-off guards, even though the formatter's choice to put the second string literal after << on its own line looks a little odd there. Exempting regions would undercut the point of having one mechanical style, and the resulting layout still reads fine.

The rule I hold to is that no token changes meaning: the same strings, the same expressions, the same order. Long string literals cannot be split without care, so the partner name simply moves to its own line after the "=". In the sibling file that lists columns for customer_lsz_total, the formatter splits the SELECT into adjacent literals. I check that "select " keeps its trailing space so the concatenated SQL is byte-for-byte the same. The QStringLiteral contents, including the Chinese messages and expected texts like "【销售收入】等收入共25.00元", must come through untouched. A stray space or a lost character there would change a test's expectation.

The same pass has to cover the related test files that share this style. These are the posting-engine tests with their snapshot table list and withPartner calls, the backup tests with their folder-separator rows, the ZipArchive::extract lambda and the unzip argument lists, and the voucher-row comparison file. The backup file also gets a "// namespace" comment on the anonymous namespace's closing brace, which is formatter output rather than a code change. There are probably other files the formatter touches as well, and I should run it over the whole test tree rather than pick files one by one.

Some edge cases need a closer look. Braced initializer lists in range-for loops move the whole list to the next line. Lambdas passed as the last or middle argument, as in Backup::run with the percent callback, get re-indented, and I confirm the capture and body are unchanged. Trailing arguments such as Now and the expected QCOMPARE value must still land in the same call.

As for verification, nothing new needs testing, because behaviour is meant to stay identical. What has to hold is that everything still compiles, every test keeps its outcome (including the data-driven rows, whose row names and column values must stay the same), and a second run of the formatter over these files produces no further changes. That last point is what makes a formatting check in review trustworthy from here on.